Preflight (smmain check) catches an AutoText only when its text fails to fit. A FontMinimum taller than the box's height across a line passes unnoticed, and the label prints clipped. Check should name this as its own fault, tied to FontMinimum, and print should refuse the label. A FontMaximum above the box is harmless and should only be noted as OK.

AutoText::ownFindings currently reports just one thing about size. When layout_.fits is false, it gives a "text" FAIL that quotes the start of the text and the box in twips. A FontMinimum larger than layout_.layoutHeight is the real cause of the clipping, but it is reported only indirectly, or not at all if the fit logic believes it still fits. So I compare fontSizes_.minimumTwips() against layoutHeight, but only when that height is positive. If the minimum is larger, I emit a FAIL under "FontMinimum" that points to the setting and how to fix it. The existing "text" failure becomes the else branch, so one element never reports both.

For FontMaximum above the box I add an OK finding rather than a warning, since the fit never goes past the box. I skip it when the maximum is FontSizeRange::largestTwips, because otherwise every default element would get the note. NLineBox gets the same pair of findings in its own ownFindings, with the limits scaled by frameLimit.

The tests should check these things. A FontMinimum of 2000 twips in a 1000-twip box produces the "taller than the" FAIL. An HMark with FontMinimum set takes the same path, probably through its inner text. A FontMaximum of 4000 produces the "FontMaximum 200 pt is above" OK line and no FAIL line for its element.